The request decoder only speaks the original single-channel API. Every call is tied to one implicit channel. Open must always connect a protocol. Messages, filters and periodic messages can only be given as arb_id/data/extended. Several calls, such as ClearBuffers and the voltage reads, accept no parameters at all. Ioctl, device scanning and connecting or disconnecting extra channels cannot be requested.

Clients need to address a "channel" on per-channel calls and to pass full J2534 records where the raw calls allow them. They also need batched config reads and writes. Calls that used to take no parameters must keep accepting absent or null params.

Today the decoder is a set of per-method field tables. Each entry names a wire key, gives a presence (Required, Defaulted or Optional) and a reader that stores into one member. The member readers (U32, Flag, Text, Data, Batch, MaybeData, MaybeU32) and the presence shorthands are defined locally here. DecodeAs sends any empty struct to Unit, which wants no "params", and sends everything else to Struct. Because of that, ClearBuffers, ReadBatteryVoltage, ReadProgrammingVoltage, ClearFilters, ClearPeriodicMessages, GetLoopback and GetDataRate cannot carry anything, including a channel.

The method structs in methods.h are growing. Most get a channel member. The raw paths get record alternatives: records, record, mask_record, pattern_record, flow_control_record. GetConfig and SetConfig get list forms, and Open gets device_name and j1962_pins. There are new methods as well: SetProgrammingVoltage, ScanDevices, ConnectChannel, DisconnectChannel and Ioctl. I want all of them to stay in the same table-driven style rather than gaining hand-written decoders, so the table has to express two new relations. The first is "required unless another key is present", as with messages versus records, or parameter versus parameters. The second is "both or neither", for Open's protocol_id and baud_rate, so that Open can open a device without connecting a protocol. These become kUnless and kPaired, with the partner key as a fourth entry in the field. The Presence enum in the shared reader header is changing to match, and the struct reader that enforces presence needs to check the partner key. I should confirm that logic handles a partner that appears after the field as well as before it.

The reader templates and constants move into member_readers.h under a members namespace. The record and config field tables next to the other readers also build Field tables, and a MaybeRecord reader plus a shared kChannel<T> entry belong beside the rest rather than being copied. A using-directive keeps the tables short. One-off fields use captureless lambdas, which convert to the reader function pointer in a constexpr initializer. These cover device_name, buffer, voltage, filter_type, parameters, input_parameters, output and output_parameters. AddFilterRaw's filter_type reads either a name into filter_type or a number into filter_number.

The delicate edge is compatibility for methods that used to be unit types. Once ClearBuffers has fields, is_empty_v no longer holds, and it would fall into Struct. A client that sends no params or null would then break, probably. So I add a constexpr AllOptional check over the table: any kRequired or kUnless field disqualifies it, while Defaulted, Optional and Paired do not. Methods that pass it treat a missing params, or a params that peeks as 'n', the same as an empty object and return a default T. The null is skipped so the cursor stays consistent. Open still has a required dll_path, so it goes through Struct as before.

A few other things need a look. ReadMessagesRaw and FastInit gain as_records, and the handlers must honour it. Ioctl's many optional inputs need a single interpretation downstream, and the dispatch side has to know about the new method numbers, since the variant index is the method number.

Tests should decode ClearBuffers from no params, from null and from {}, all equal to the default, and with buffer given as "tx", "rx", 0 or 1. They should check Open with neither protocol_id nor baud_rate and with both, and that one alone is rejected. WriteMessagesRaw should decode with records instead of messages and fail with neither. Other cases: StartPeriodicMessage with a record replacing arb_id, data and extended; SetConfig with a parameters list; a numeric filter_type; "off" and "ground" voltages; and channel carried through on each per-channel method.